The transfer (mutasi) list window names the columns it narrows using raw column-name strings. A typo there goes unnoticed until runtime. These names should be checked against the table's known field set, the way other windows and reports now refer to mutasi fields, so a misspelled column fails at build time.

Right now the transferList layout sets narrowColumns to a list of string literals: "NIP", "Nama_Pegawai", "Golongan", "Pangkat", "Jabatan", "Asal", "Pindah_Ke", all narrowed to a width of 64. Nothing ties these strings to the actual Tmutasi columns. If one is misspelled, that column just isn't narrowed, and nobody notices. The search window, the record window and the Form11 report now name mutasi fields through the fields::Mutasi constants from TableFields.h. This list window should use the same names.

I include TableFields.h and replace each literal with its fields::Mutasi counterpart. I keep the same seven columns in the same order, and narrowWidth stays at 64. I write the qualified names rather than adding a namespace-scope using-directive like the one the record window uses. I still need to check that narrowColumns accepts whatever type these constants have. A test should confirm the same seven columns still come out at width 64.